CoreGlobals offers a public registriesEmpty() query. Its only apparent purpose is to let the lifecycle test confirm that shutdown leaves no handle records behind. Production code has no use for it, yet the shared globals struct now exposes a test-only check that has to be kept in step with every registry. I want that query out of CoreGlobals. The test must still prove that a full startup-to-shutdown cycle empties every core registry and the panel map.

Today the TheFullLifecycleLeavesEveryRegistryEmpty test, after shutdown, calls ui->coreGlobals->registriesEmpty(), a const member declared on CoreGlobals next to its copy-deletion and destructor. It is probably used nowhere else, though I still need to grep before dropping the declaration and its definition. Keeping it on the struct ties a test concern to the production type. Deleting it outright would leave the test with a long inline condition at the assertion site.

I'll write a free function in the test's anonymous namespace that takes a const CoreGlobals& and ANDs isEmpty() across every handle registry the core layer keeps. That covers prefs, pref, widgetGroup, radioGroup, tabOrder, cursor, widget, window, the list/column/tree/treeColumn entry registries, menuItem, timer, plugin, document, layer, notifier, annotator, art, artboard, artStyle, docView, gradient, pattern, tool and menuGroup. panelMap is a different container, so it takes empty() rather than isEmpty(). The assertion then becomes registriesEmpty(*ui->coreGlobals). The test already declares other free helpers in that namespace, so this fits the existing style.

The main risk is drift. A registry later added to CoreGlobals won't appear in the test's list, and nothing will flag the gap. I'll check the struct declaration once more so the list matches what exists now, and I'll put a comment at the helper saying it covers every handle record. The suite-level checks after it stay unchanged: suiteRegistry, suiteList and toolWrappers are still tested through globals(). The test should still fail if any one registry or the panel map is left holding an entry after shutdown.